The test file for the preset manager window carries its own global test environment that starts a private X server before any test runs. That setup should be shared so other window test files can get the same server-before-anything guarantee without copying the environment boilerplate.

Right now this file defines a local WindowServerFirst environment. Its SetUp walks every test suite in the run and calls XvfbServer::forThisProcess() when the suite named "ManagerWindow" is going to run. The comment explains why: the framework connects to the display the first time anything asks for the desktop, and many tests do that. So the server has to exist before the first test of the whole run, not only before the first window test. That logic has nothing to do with this file. Any other file with window tests would have to copy the struct and change only the suite name.

I'll move the mechanism into the e2e XvfbTestEnvironment header, behind a call that takes the suite name. Here that call is startXvfbBeforeSuite("ManagerWindow"), and its result goes into a file-scope constant so it registers during static initialisation, the same way the old AddGlobalTestEnvironment pointer did. The shared version should keep the existing behaviour: register a global environment that starts the server only when the named suite should_run. It probably needs a look at how it handles more than one registration. Tests should confirm that filtered runs that exclude ManagerWindow don't start Xvfb, and that runs which include it still start it before earlier suites touch the desktop.